Today a worker whose idle timeout runs out always ends, so a quiet pool can shrink below its configured minimum number of threads. Idle timeouts should only trim threads above that minimum. The rest should stay and keep taking jobs, so the minimum actually holds.

In JobPool::Pop the worker fixes a deadline once from GetIdleTimeout. When the wait runs out, it unlocks and calls ExitOnIdleTimeout, which is declared [[noreturn]]. Nothing checks the pool's minimum, so every idle worker can leave. ExitOnIdleTimeout is becoming an ordinary function. It throws QxThreadExitException only when the pool would still keep its minimum. Otherwise the thread takes a place within the minimum and the call returns.

Pop must then handle that return. idle_seconds can no longer be const. I set it to 0 so that, probably, the loop's condition falls through to the wait without a limit instead of reusing the expired deadline. I also relock m_mutex, since the loop and the later m_jobs.front() run under the lock. CheckQueue::WaitForRequest needs the same treatment. The pool's bookkeeping also has to count idle-timeout leavers in m_leaving and mark them in m_leave_when_idle. A test should set a minimum and a short idle timeout, and check two things. Threads above the minimum leave. The remaining minimum stays alive and still picks up a job pushed later.